The simulated camera has no serial port and no profilometer, even when its CameraModel describes them. Host-side tests of the generic camera's profilometer and UART controls therefore have nothing to refresh against. The sim camera should build both peripherals from its model when they are present and let tests reach them.

Today the sim Camera owns a RegisterPages, a SequencerModel and a TriggerModel as unique_ptrs. The constructor builds the trigger model only when model_.triggers is set, and GetTriggers returns null otherwise. The host's GenericCamera is about to own a ProfilometerControl and a UARTControl and refresh them after the sequencer. Its test reads the profilometer's and UART's blocks and expects both to report available. For that, the simulated camera has to answer at those registers, and the CameraModel's uart and profilometer fields need something behind them. I follow the trigger pattern rather than always constructing the models. An optional field keeps cameras without these peripherals faithful, so a missing peripheral stays missing and the host sees it as unavailable.

In the header I forward-declare UARTModel and ProfilometerModel and add unique_ptr members after triggers_. I add GetUART and GetProfilometer accessors that return null when the model lacks the peripheral. The constructor builds each one from registers_, PeripheralArea() and the model field. Tests should pin the refresh order, sequencer before profilometer before UART. They should also check that a profilometer camera reads the info word twice at open and a generic camera once.